When an entry typed into a sheet cell is refused, the sheet puts the cell back by repainting its row. With automatic totals off, that repaint overwrites the masks on total cells with the totals held behind them. A refused entry should restore only the cell that was edited, to what it showed before.

Today ReshowCursorCell handles a refused entry in two ways. For a data row (CurrentRow up to Imax) it calls sheetEngine->SheetRedisplay for that row. Past Imax it rebuilds the text from SheetTotalRecord with FieldText. The repaint of the data row fails when ReCalcFlag is false, because the level calculation has written masks into the total cells and SheetRedisplay writes the held values over them. Another option is to make SheetRedisplay aware of masks, but that spreads the fix across the engine. What matters here is only that the edited cell shows what it showed before the grid put the typed text in. So the grid should record that text when the edit opens, exposed as TextBeforeEdit, and I write it back at EditCol/EditRow. That one path covers both the data row and the totals line.

The catch is that the cell must already hold the right text when the edit opens. The totals-line test that refuses unencodable characters has to paint "合計" into the cell first. The masked-column test should use two rows. It checks that the refused cell shows "m2  " again, that the stored field is unchanged, and that a masked total cell on another row keeps its mask.